Reading the pixels behind a DC handed out by a DirectDraw surface currently works through two routes: a DirectDraw-specific lookup with its own pixel struct that carries a raw pixel format, and the generic lent-pixels lookup that GDI text already uses. Both answer the same question and can drift apart. I want one route: the generic lent-handle lookup in the backend's lent-pixels header. Tests should call it too, and the separate surface-DC header should go away. Behaviour must stay the same: pixels come back only while the surface's DC is out, and the lookup fails once it is released.

Right now `LentSurfacePixels` in the anonymous namespace does no checking of its own. It casts the handle to an `HDC`, calls `PixelsOfSurfaceDC`, and copies the resulting `SurfacePixels` into `LentPixels`, turning the `DDPIXELFORMAT` into channel masks along the way. `PixelsOfSurfaceDC` does the real work. It rejects a null DC, treats the handle as an `ObjectRecord`, requires `IsLiveObject`, uses `dynamic_cast` to reach a `Surface`, asks `DcPixels` for bits and pitch, and reads width, height and format from `description()`. So the only consumer inside this file goes through a public ddraw-specific function and an intermediate struct that exists just to be copied again.

That extra layer is the problem. `surface_dc.h` exposes DirectDraw types as a second API for the same lookup the lent-pixels path already provides, and a test reaches into it directly. I plan to move the checks into `LentSurfacePixels`: null handle, live record, `Surface` cast, `DcPixels`. It will fill `LentPixels` straight from the surface's description, and I will delete `PixelsOfSurfaceDC` along with the include. I could keep `PixelsOfSurfaceDC` and have it return `LentPixels`, but that still leaves two public names for one job. Keeping the function for tests alone would also keep a header that nothing else should include. The lent-pixels header is the place callers should use.

The edge cases need to behave exactly as before. A null handle returns false before any cast. A pointer that is not a live object, or a live object that is not a `Surface`, returns false. A surface whose DC is not currently out fails through `DcPixels`, which is what makes the lookup refuse a handle after `ReleaseDC`. The alpha mask is set only when `DDPF_ALPHAPIXELS` is present and is zero otherwise, as today. Width and height still come from `dwWidth` and `dwHeight`, and the bit count and the red, green and blue masks come from the pixel format.

Other places have to follow. `surface_dc.h` should be deleted, and I still need to check whether anything else in the project includes it or calls `PixelsOfSurfaceDC`. The DirectDraw test that reads the back buffer through its DC should include `lent_pixels.h` and call `PixelsOfLentHandle` with a `LentPixels`. The engine-includes test lists `surface_dc.h` as a refused internal header. That entry should name `platform/backend/lent_pixels.h` instead, so engine code still cannot reach this lookup.

The test should pin down the whole lifecycle through the generic entry point. After `GetDC`, the lookup succeeds and reports a width of 640. The pixel at the last row and column reads back the value written earlier. A write made through the returned bits shows up in a later read-only `Lock`. After `ReleaseDC`, the same handle no longer yields pixels.